There is no single way to build one more copy of the /lint/check dravik linter facade over a shared dictionary. Without it, a benchmark cannot measure what each extra copy costs in build time and resident memory. That cost matters when deciding how many copies to run side by side.

Today build_lint_state spells out the same expression twice when it creates the FacadePool: create_dravik_linter(share_tokenizer(dictionary), dravik_linter_config()). It appears once for the first facade and again inside the factory lambda that captures dictionary. The pool's size comes from dravik_linter_capacity, which clamps hardware_concurrency between 1 and kMaxDravikLinters. A benchmark outside this file wants to build copies on its own from the LintState's dictionary, and it cannot do that without repeating the recipe, including the config.

I'll add build_dravik_linter(dictionary), declared in the header and defined outside the anonymous namespace so other code can reach it. Both call sites in the pool will go through it, so the pool and the benchmark cannot drift apart. It throws whatever share_tokenizer and create_dravik_linter throw, and the header comment should say so. Behaviour stays the same. The benchmark should pin down build time per copy and resident growth per copy, with the shared dictionary not counted.